When a user types a line edit's existing text back over it (for example, retyping "9" into TL), the form treats it as a real change. It reruns the field's rule, which overwrites values the user set, such as RoF, and re-reports errors for a bad TL. Retyping identical text should do nothing.

Today Bind connects QLineEdit::textChanged straight to UserEvent/RunRule. Qt emits textChanged for user editing even when the typed text ends up equal to what was there before. So retyping "9" into TL reruns the TL rule and clobbers a RoF of 7. Retyping the power modifier over an invalid TL of "x" reports the same integer error again. Comparing against the widget's current text is useless because it already holds the new text. I'll keep, per bound edit, the text its rule last saw, seeded at Bind. The handler returns early when the new text equals it and otherwise updates it before running the rule.

Program changes go through Change(), which is quiet. Change must also update the stored text, or a later user retype of a programmatically set value would look like a change. The monkey test's strict-TL expectation needs the same filter. The test should pin two things: retyping TL keeps RoF at 7, and a bad TL yields exactly one error even after PowerMod is retyped.